When another user starts the program on a data folder whose lock was left by root's copy, a lock whose copy has already ended is still treated as held. This happens when that copy was killed, or when the number in the lock now belongs to some later, unrelated process of another user. The user is told the program is running, or gets no useful notice, even where they could clear the lock themselves. A stale lock should be taken over wherever the user may remove the file. Where they cannot, they should hear that the copy has ended and who can remove the file.

Today the other-user test covers only four situations. It has a running copy in a root folder the user may only read, and the same copy in one they may write. It has another computer's lock, and a killed copy's lock in a read-only root folder, which ends in the "cannot write the data folder" notice. Every case expects exactly one error box and an untouched holder. No case lets the ordinary user win the lock, and none covers a folder that belongs to the user.

The cause, as far as I can tell, is how staleness gets judged. The holder's number in the file is probably checked by signalling the process, or by looking at what it runs. For another user's process the system refuses both. A refusal looks like "still alive", so a killed root copy, or a recycled pid now owned by root, blocks the user forever. I want to judge two things without touching the other process. The first is whether anyone still holds an flock() lock on the file. A holding copy keeps LOCK_EX from the moment QLockFile creates it. The second is whether the process now behind that number started after the lock file was last written. Any user may read /proc/<pid>/stat and the boot time in /proc/stat. The read-only descriptor I open for this must take only flock() locks, never fcntl() ones. Closing a descriptor drops every fcntl() lock the process holds on that file, including one held through another object.

That second point is worth pinning down in the exclusive-lock test too. While a lock is held in this process, a second holder is refused. Looking at the lock from the same process must leave the lock visible to other processes as held. I can check that from outside with flock(1) in non-blocking shared mode, which exits with 1 when the file is locked.

The flock test has to come first, and the start-time test must never override it. If the clock is put forward after a copy takes the lock, that copy appears to have started after its own lock was written. It still holds the flock, so it must still count as running. A small allowance, kept in whole seconds like the boot time, keeps near-equal times from flipping the verdict. For a stale lock, what happens next depends on whether the user can remove the file. In the user's own folder the lock is taken over and the menu comes up. In a root folder the user can only read, the folder-not-writable notice stays. A sticky root folder is new: the user may write it but may remove only their own files. It needs its own notice saying the copy has ended, that root owns the file, and that the owner or an administrator must delete it.

To make these cases real, I describe folders by owner and mode rather than by bare permissions. The cases are root's and readable, root's and world-writable, root's and sticky, and the user's own. A small helper chowns the folder and every file except the lock to the user or back to root. It resets to root before each case. The lock file is set to 0644, the way root's umask would leave it, so the user can read it but not write it.

The test then covers a running copy in the user's own folder, and one with its lock dated an hour back. It covers a killed copy in the user's folder, which should start, and in a sticky folder, which should give the new notice. It also covers a lock naming root's sleep started after the lock was written, in the user's folder and in a read-only one. When the notice is empty, it expects status 0, the menu, no boxes, and the lock removed at exit. That later process must still be running afterwards, since it must be left alone.